Tables too large to fit in memory can't be opened today: the parser needs the whole text at once. Such a file should be readable a piece at a time. The pieces must split only at true record boundaries, and any parse error must still report its line number in the whole file.

Today parseCsv and parseCsvInPieces take the whole UTF-8 text. raise builds the error's line from the failure's line alone (parseCsvInPieces first adds lineBase within the text), so it counts from the start of the text given. To read a big file in pieces, I need to know where a raw byte range can be cut so that no quoted field or CRLF is split. I also need the parser to report lines offset by how many lines came before the piece. A lineOffset on CsvDialect carries that offset cheaply to raise. I add a byte scanner, recordsEnd, that reads quotes the way the parser does: a quote opens a field only at field start, and a doubled quote stays inside it.

The edge cases are where the buffer's end leaves things undecided. A lone CR at the end might be followed by an LF beyond the buffer. A closing quote at the very end might be the first half of a doubled quote. In both cases the scanner must not claim the record has ended. For cp932, a lead byte followed by a valid trail must be taken as one character, so a trail byte equal to the delimiter is never read as a delimiter. The caller finding the header wants the first record, hence the first flag. Tests should cover quoted newlines, doubled quotes at the buffer's end, a trailing CR, cp932 trail bytes, and error lines in a later piece.